When a call joins two parties whose format lists overlap, the media does not use the format they share. Each side simply opens its own first format. A bus that offers G.711 before GSM, talking to a network leg that only has GSM, gets transcoded through raw PCM for no reason, and its callbacks never see whole GSM frames. Each leg should carry a format both sides have, and fall back to its own first format only when they share none. Separately, route entries can only be appended, so a specific route cannot be placed ahead of an existing catch-all. Entries should be placeable at a chosen position.

Right now `Call::start_media` opens, for each direction, the source with `in.front()` and the sink with `out.front()`. The format lists of the two legs are never compared. With a bus listing `g711_ulaw` then `gsm0610` and a network leg listing only `gsm0610`, the bus side opens μ-law and the network side opens GSM. Every frame is then decoded to PCM and re-encoded, although both parties could have spoken GSM directly. This costs CPU, adds a codec generation of loss, and hands the bus callbacks μ-law instead of the 33-byte GSM frames they asked for second.

The fix belongs where the streams are opened. For each leg I pick the first format in its own list that also appears in the other leg's list, using `find_format` by name. If there is no overlap, I keep today's behaviour and use the leg's first format. I prefer each leg walking its own list over one shared negotiated format taken from one side's list. This way each party's order of preference is respected and the no-overlap case degrades exactly to the current code. When both lists are non-empty and overlap, the two choices land on formats both support, though they can differ when the two lists order the shared formats differently, and then transcoding is still needed. An empty list still yields no stream, which keeps the existing "Cannot open media" path.

Empty frames are an edge case. A callback read may return zero length to say it has nothing this time. That should travel on as an empty frame rather than being dropped or treated as an error. The network stream's write should then send no packet for an empty payload. Computing a sample count from a zero-size payload makes no sense, so it should return early with success.

For routing, `RouteTable::add` only appends, and `route` returns the first entry that matches. That makes it impossible to put `rs[0-9]+` ahead of a `.*` catch-all that was added earlier. I'll give the table a positional insert, with an index beyond the end meaning append, and make `add` call it with the largest index. I'll build the regex before taking the mutex so a bad pattern throws before the lock is held. The end reason `Preempted` probably goes in at the same time, and `to_string` needs a case for it so it doesn't fall through to "unknown".

The tests need a bus-like party whose media runs through the endpoint's callbacks. It reads a 300 Hz tone frame and an empty frame in turn, and records every write. With it I want to pin down several things:
- In a bus-to-network call, every write the bus receives equals the GSM encoding of the network's 500 Hz frame byte for byte.
- The network sink sees both empty and full frames, at least 5 of each.
- The manager's raw-frame counter stays at 0, meaning nothing passed through raw PCM.

A local-to-local call from the tone endpoint to a bus reached via a route `rs[0-9]+` → `bus:<du>` checks the fallback side. The call's `party_b` should read `bus:rs3`. The tone endpoint probably offers no format the bus has, so the bus should get its first format, μ-law. I expect 160-byte writes that decode to roughly 1000 Hz.

For the route table, a test adds a catch-all and then inserts a specific entry at index 0. Inserting at 99 on a short table must still succeed. `rs12` then routes to `rs485:rs12`, while other subjects still reach `pc:`.